When a spacing-preferences ('pfSP') record is loaded or saved, the translation layer spreads the request over three 'ot94' source records. It answers success even when the host refuses one of them. A caller therefore cannot tell a complete transfer from a partial one, so a spacing run can go ahead on half-read or half-written settings. Callers that care need a way to learn whether every source record went through, and such a failure should cancel the run. The plain answer must stay as it is, because existing callers depend on it.

Today a 'pfSP' load or save with item 1 is translated onto three 'ot94' records at item -2, incidences 0 to 2, each 12 bytes, which fills the 36-byte buffer. The combined answer is success even when the host refuses one of those records, and every source record is still tried. Other tags pass straight through to the host unchanged. The cause of the problem is that the partial outcome is folded into a blanket success, and nothing else carries it. The block handler cannot cancel a run whose preferences snapshot or restore only half went through. Judging by the reworked hostile-host and refusal cases, that cancellation is what the run should now do.

I don't want to change the answer itself. The comment I'm putting in the test says it outright: other callers rely on success here. Stopping at the first refusal is also wrong, because the remaining records should still be attempted. Instead I'll add checked load and save entry points. They return the same answer as before and also set a caller-supplied flag that says whether every source record transferred. For a translated tag, the flag is true only if none of the three was refused. For anything not translated, and for requests refused outright, the flag simply follows the answer: zero means not intact, anything else means intact. The flag must be written on every path, never left untouched, so a stale value can't leak through. The tests start it at the opposite of the expected value for that reason.

The edge cases are the position of the refused record and the requests that never reach the fan-out. Refusing the first, middle or last source record must each clear the flag. The middle case guards against code that only looks at the last status. A 'pfSP' save whose buffer is 35 bytes, one short of the translated record, is refused, and the flag has to be false. An 'otDA' load for an allotment that doesn't exist gives the host's own refusal and a false flag. An 'otDA' save succeeds and gives true.

The tests should pin down several things. Both checked calls still return nonzero for 'pfSP' whatever gets refused. The flag matches the expected outcome in every refusal position. NX_LoadEData and NX_SaveEData are each called exactly three times. For other tags and refused requests, the flag mirrors the answer. The block handler and the hostile-host expectations probably need to move to the checked calls as well, so that a failed snapshot or restore cancels the edit. That needs a look where they read and write preferences.